The game always opens in a window, and fullscreen is only reachable by pressing F11 after launch. A launch option should be able to start it fullscreen at the desktop's resolution, so players and kiosk-style setups do not have to toggle it by hand every time.

Right now toggleFullscreen reads the window flags and calls SDL_SetWindowFullscreen directly, switching between SDL_WINDOW_FULLSCREEN_DESKTOP and 0. That logic lives only behind the F11 handler, so main has no way to ask for fullscreen once the new command-line options are parsed. I want a public AESysSetFullscreen(bool) in the engine header that sets the state explicitly rather than flipping it. The toggle then becomes a call to it with the negated current state, which leaves one place that calls SDL_SetWindowFullscreen. Main calls it after AESysInit and the window title, passing the parsed fullscreen option.

The new function guards on sys.window, so an early call or a failed init does nothing instead of handing SDL a null window. The other backend also needs an empty AESysSetFullscreen so it still links. A test should check that the option reaches the call. It should also check that F11 still switches both ways, from windowed to fullscreen and from fullscreen to windowed.